The print and sheet sources, both the production forms and their tests, do not follow the project's formatting rules. Include blocks are not sorted: some model, shell and tests/support headers sit out of alphabetical order. Loop bodies and one-line function bodies sit on the same line as their header. Enumerator lists are packed several to a line, and some lines run past the column limit. The code should come out exactly as the project's formatter produces it, so that later functional changes show up as clean diffs. Behaviour must stay the same.

Right now this print-window test file pulls in "model/Unfiles.h", "shell/Ucommands.h" and "tests/support/FakeForms.h" right after "drawings/Unsheet.h", ahead of "model/Ueedf.h". "model/Uoptions.h" sits ahead of "model/Uewall.h". So the include block is not alphabetical. The test bodies also use single-line range-for loops. The building helper in the fixture, which runs AddPlanPan over the four ends and UpdateNodCorners over nodTable, is one of them. The others are the scale-box reset, the kinds collection and the DXF existence check. One image.save call runs past the column width.

The other files need the same clean-up: the sheet tests, TtbPagDis and TtbStampaDis. There, one-line function bodies such as Number, LevelCount, WallCount and the Chk*Click and Edit*Exit handlers are collapsed onto one line. The string-id enums also pack many enumerators per line. The formatter's output is the reference, so I apply it as a whole rather than tidying lines by hand. Hand edits would drift from what the tool produces, and the next run of the tool would rewrite them again.

For the includes, sorting is safe only if no header depends on another having been included first. These are project headers, each probably self-contained. Still, moving "shell/Ucommands.h" and "tests/support/FakeForms.h" further down changes what comes before them. I have to build the tests to confirm nothing leaned on the old order. The same check applies in the sheet tests, where "analysis/Unana.h" moves ahead of the drawings headers. In this file the sorted result is Ueedf, Uewall, Unfiles, Uoptions under model. Ucommands goes right before "shell/Unflux.h". FakeForms goes ahead of PlanBuild and QtTestApp.

The loop rewrites only move each body onto its own line without braces. The trailing comment "// 1/500: small drawings" stays attached to the setCurrentIndex(0) statement, so its meaning is kept. The long image.save call wraps after the opening parenthesis, and the path expression stays the same. Lambdas passed to SetSheetDrawingFactory get re-wrapped but keep their parameters and bodies. The enumerators in TtbPagDis and TtbStampaDis keep their order and their explicit values, sCaption = 23800, sPiante = 23856 and sSheetOptions = 23891 among them. Putting one per line cannot change any implicit value. I need to be careful that no enumerator is dropped or reordered, since the string lookups depend on those numbers.

Nothing outside these files should need to change. No declarations move and no identifiers change. Unless a header turns out not to be self-contained, the build and link stay the same.

No new test is called for. What has to hold is that the existing suite passes unchanged. In particular PrintWindows must still find every drawing family, ink on every page, the "%PDF" header, and one DXF per page with none past the last. The Sheets and Composition tests must still see the same item layout. A second formatter run over the touched files should produce no edits, which confirms they now match the tool.